Exact decimal columns such as DECIMAL(18,2), NUMERIC and MONEY come through the dataset layer as if they were floating-point or plain values. Their scale and precision are lost, and rounding drifts away from what the database stores. Money and quantities then show wrong digits, and they compare or sum inexactly. Fields need an exact decimal kind. It should keep the declared digits and scale, round assigned values to the column's scale the way the database does, and convert cleanly when read as integer, float or text. The layer should also map SQL Server-style declarations such as CHAR(n), NVARCHAR(n) and MONEY to the right field types with their sizes.

Today the Field code knows Smallint, Integer, LargeInt, Float, Currency, the string and date kinds, and Bytes, but nothing exact. A DECIMAL column ends up as whatever QVariant the driver hands back, usually a double or a string. asFloat then parses it, asInteger rounds a double with nearbyint, and defaultText formats it through FloatToStr. None of these paths knows the column's scale, so a value assigned with more digits than the column holds keeps them in memory, while the database would round them on store. The project already has a Decimal type, and the loader in another file now produces it for decimal columns. So the field needs to accept Decimal, hold it, and read it back.

My plan is to add a BCD entry to FieldType, documented so that Size is the scale and Precision the digit count. That matches how Delphi's TBCDField uses Size. I would rather reuse m_size as the scale than add a second member, because the rest of Field already treats Size as the per-type width. metaTypeOf maps BCD to Decimal, fieldTypeName gets "BCD", and isNumeric counts it, so alignment and numeric handling elsewhere follow.

In convertValue, a Decimal is taken as is. Anything else goes through Decimal::fromVariant, and a failure there becomes the usual invalid error, "BCD value". Then, when m_size is greater than zero, the value is rounded to m_size places. A scale of zero therefore leaves the value unrounded. I accept that, since a missing size and a true scale of 0 can't be told apart here, and the loader already rounds to the column's scale. The accessors each get a Decimal branch ahead of the double branch. asInteger and asLargeInt round to 0 places and call toInt64, asFloat calls toDouble, and a new asDecimal returns a null Decimal for null values and otherwise converts, raising EDatabaseError on text it cannot parse. defaultText prints the exact toString when there is no format. With a format it falls back to FormatFloat on the double, which is acceptable for display. If the value isn't a Decimal at all, it breaks out to the generic text.

I also need a mapping from declared column types to field types. Schema code and the SQLite path only have declarations like "DECIMAL(18,2)" to go on. So I'm adding fieldTypeOfDeclaration, which parses with SqlFieldDef::fromDeclaration and then switches on the type name using SQL Server's meanings. A DECIMAL with no precision gets 18 digits, MONEY gets 19 digits with 4 places, SMALLMONEY 10 with 4, and CHAR with no length becomes CHAR(1). VARCHAR and binary types carry their declared size. An unknown or empty name gives Unknown, and both out-pointers may be null. The order of checks matters for DATE versus DATETIME, but exact string equality handles that. The ODBC path in the other file fills precision and scale on its own with the same defaults, so the two should agree.

Other places that switch on FieldType need a look for a BCD case. The numeric-domain helper already gets one. Any exhaustive switch without a default will warn otherwise.

Tests should check that a DECIMAL(18,2) field rounds 1.005-style input to two places exactly, and that asInteger rounds rather than truncates. Text with no format should keep trailing digits exact, and an invalid string should raise the invalid-value error. For the declaration parser, the tests should cover DECIMAL with and without arguments, MONEY, CHAR with no length, NVARCHAR(40) giving size 40, DATETIME2, and an unknown name giving Unknown.